During a printer pause the progress window shows only an endless busy bar, so the user cannot see how much of the pause remains. There is also no estimate of how long the whole download still needs. The status wording follows whether STOP is usable rather than whether a status message was given, which reads oddly. The bar should count each pause down from full to empty. The window should show roughly how many seconds the download has left, and pause wording should keep any status message that was set.

Today `ShowPause` switches the bar to `setRange(0, 0)` on the first call of a pause, which gives a busy indicator that carries no quantity. It then writes the seconds only into the status label. The text depends on `stoppable`. When STOP is usable it says "Waiting for the printer: N s". Otherwise it appends the count to `m_statusText`. Since `m_statusText` starts out as the label's designed text, I cannot tell from it alone whether anyone actually called `SetStatus`.

I'll make the first `ShowPause` call of a pause set the range to the seconds it starts with. I use `std::max(secondsLeft, 1)` so a zero-length pause does not fall back into busy mode. Every call then sets the value, clamped to that range, so the bar empties as the count drops. Any later count larger than the first one stays pinned at full. `EndPause` probably already puts the normal range back, but that still needs a look. For the wording I'll track a `m_statusSet` flag that `SetStatus` sets. When a status was given, such as the final wait's own message, the count follows it; otherwise it says "Waiting for the printer:". This is better than the `stoppable` rule because a stoppable pause with its own message keeps that message.

For the whole download I'll add an `IDC_TIME_LEFT` label and a `ShowTimeLeft` method. It shows "about N s left" and is blank at zero or below. The dialog layout needs the new control, the header needs the members, and the download code has to call `ShowTimeLeft`. A test should check that each pause counts down in the bar and in words while STOP stays usable. It should also check that the final wait counts down with its own words and that the progress window is gone before the closing message.